When every client of the server has gone (killed, or silent for longer than the watchdog allows), the server should end at once, without waiting for a stop handshake that can no longer come. Today that end leaves the session's named objects behind until the next start: the open link and its device record, the mutexes, the shared memories and the message endpoints, including those of the killed client. Anything no live process still uses should go with the server. A new server should also not inherit the waiting-record outcomes that a previous server left in the comm block.

At run start the server installs its signal handlers and then enables itself. I need to check how the tick's watchdog ends the process today, but it probably ends the server without removing what it holds by name. Once clients are dead, nothing else releases those objects, so they stay until a later start. Separately, r7zzServerG_EnterClientCommands resets the ring indices and clears the block from R7ZZ_SRVCLI_CLEAR_FROM onward. The new outcome table sits outside that cleared range, so outcomes a previous server wrote would still look pending. I want to zero sOutcome there, under the share lock the function already takes.

For the watchdog, I plan to give the tick a callback, registered through r7zzServerG_WatchdogExitSet before r7zzServerG_Enable. The cleanup then runs in this file, where the server's handles and mappings live. Calling the normal stop path from the tick is the obvious alternative, but it waits on a handshake with clients that are gone.

The callback has to do things in a fixed order. It first copies the link descriptor from r7zzProt_LinkTableGet, then calls r7zzProt_LinkReset, and passes the copy to r7zzSrvCli_SweepLeftovers so the sweep can find the device record. It deletes the client/server mutex and closes the server mutex only when that handle is held. It abandons the two shared memories instead of freeing them, because the other threads keep running until the process ends and must not touch unmapped memory. It ends with ::_exit(0), so no destructors or exit handlers run against state that is half torn down.

The sweep's true argument marks the server side. A client's detach should call the same sweep with false, because a client may be the last process of the session left. Either way, an object some live process still uses must stay. On the client side the descriptor read from the comm block is only a hint.

Tests should cover three things. After a client is killed and the watchdog fires, none of the named objects remain. An object still used by a live process survives the sweep. A server that starts after one was killed reads every outcome entry as free.